The main frame's plain notices open a raw Qt message box. It does not share the look and behaviour of the player's other dialogs. The "disk reader build missing" notice also uses older wording. Notices should appear in the player's own dialog style. The missing-reader notice should say that the reader is not installed and that the record type stays unchanged.

CMainFrame::ShowMessage builds a QMessageBox with NoIcon, an empty title, the LangText string and a single Ok button, parented to the frame, and calls exec on it. That is the only reason the file includes QMessageBox. The player has a uikit layer for its own widgets, and a uikit::MessageBox helper that takes a parent, text and title. I want to route notices through that so they match the rest of the UI. Keeping QMessageBox and trying to style it here would duplicate work that the uikit layer already does. I pass this, the translated text and an empty QString title, which keeps the title empty as it is today. Whether uikit::MessageBox blocks and shows a single Ok, like the current exec call, still needs a look.

Along with this, the build-missing notice moves from text id 16107 to 18002, which states that the record type is left unchanged. The reader-switch test has to expect LangText("18002") as the second text. It still pins down that there is no restart, the record type stays "1" and the ini file is untouched. The 18002 entry probably needs to exist in the language resources.